The meter learns about changes of the port's CTS input only by sampling it, counting them, or waiting on them. When the Port library can tell exactly when each change came, the meter has no way to ask for those instants. That leaves the meter timing the wave less precisely than it could. It should be able to fetch the timed changes through the binding. With an older library, which cannot give them, the library should still bind, and the meter should fall back to its own timing.

Today Module1 binds the nine required routines and treats OPENERROR, TIMEREADNS, CTSCOUNT, CTSVIEW, CTSWAIT and CTSPROVEN as optional. Each optional routine forwards through a resolved pointer when the library has it and gives a fixed "cannot" answer when it does not. The library header now declares CTSEDGES, which hands over the timed CTS changes since the last call. So the binding needs one more optional routine that follows the same pattern. It must not become a tenth required one, because older libraries, and the serial and sim libraries that still answer -1, have to keep binding.

I am declaring the CTSEDGES override in Module1. Routines gets a nullable pointer, and ResolvedIn offers it by name. The override answers -1 when the pointer is null, which matches the PortLibrary default and the meaning "cannot time". The class comment that lists the optional routines also needs CTSEDGES added. A test should pin down two things. A library without the symbol still binds, and CTSEDGES returns -1 from it. A library that has the symbol gets the edges buffer and capacity passed through unchanged, and its count comes back unchanged, including 0 when nothing was timed.